The recorder-link sources are formatted unevenly. Some declarations and calls wrap near 80 columns while others run closer to 100. Switch cases sit flush with the `switch`, with the return on the same line. Trailing comments are padded to odd alignments, and a long header comment has lines of very different lengths.

I want these files to follow one consistent layout with a 100-column limit. That way future edits produce clean, reviewable diffs instead of whitespace churn. Behaviour, signatures, default arguments and all comment and message text must stay exactly as they are.

The header that declares `ReadFileData` and `Save_device_file` wraps their parameter lists early. `ReadFileData` even breaks right after the opening parenthesis, although the declarations would fit a wider line. The `dataPackets` trailing comment carries extra padding, and the block comment on safe forms has one overlong line followed by short ones. Elsewhere in the module the same habits recur. `ListFile` is wrapped narrowly in both its declaration and its definition. The switches in `listingMessage`, `simpleCommand` and the save command put `case` at switch depth with the statement on the same line. `RecorderLink::receive` wraps its deadline arithmetic awkwardly.

I'm reformatting these files to one rule set instead of nudging individual lines. Doing it piecemeal would leave the next edit to reintroduce the same drift. The rules I'm applying:
- a 100-column limit
- indented case labels with bodies on their own lines
- parameters packed after the opening parenthesis when they fit
- a break after `=` when the right-hand side fits on the next line
- braced initializers split one element per line once they wrap

The initializer rule is why the tree-building `push_back` calls in `buildRecordingTree` end up with the trailing empty `{}` on its own line. I'll accept that, because it comes from the same rules.

The content must not move. The safe-forms comment gets re-wrapped, but its words must stay identical, including the ranges such as "1 to 2^31 - 1" and "6-13". Literal strings like "空数据指针！" and "提示" stay in comments untouched. The `stats = nullptr` default must survive the re-wrap, as must the `std::int64_t&` and `waveform::FileHead&` reference parameters. In `parseFileHeadPacket`, the conditional that picks `NominalRateTable` or `std::nullopt` only changes where it breaks, not its grouping.

The header's declarations and their definitions should end up formatted the same way. Since this is whitespace only, the test is that everything builds and the existing tests still pass unchanged. It is also worth adding a format check to the build, so that rerunning the formatter over these files produces no further differences and the style stays pinned.